Each platform backend does more than it should. The GLFW, Win32 and web backends each load rlgl's extensions themselves. Each one also sets the swap interval from the vsync flag in its own way and keeps its own clock. The GLFW backend additionally implements rlgl's dialect loader hook. As a result GL setup, vsync behaviour and GetTime can drift between backends, and a backend without a GL context cannot be supported at all. I want backends reduced to the window, its context, monitors and events, with the shared core owning GL loading, vsync policy and timing. I also want minimize/restore support on desktop.

Right now the GLFW backend includes rlgl.h and rlgl_dialect.h. It defines rglLoadFunctions as a no-op that only logs that OpenGL 3.3 core is linked directly. It also calls rlLoadExtensions with glfwGetProcAddress inside PlatformFinishInit. PlatformOpenWindow runs a local setSwapInterval that reads FLAG_VSYNC_HINT, logs "DISPLAY: Trying to enable VSYNC" and calls glfwSwapInterval(1) or (0). PlatformGetTime returns glfwGetTime. PlatformToggleFullscreen takes a vsync flag and re-applies interval 1 after switching. The Win32 backend repeats all of this except the dialect hook with its performance counter and Win32SetSwapInterval. So every backend decides policy that belongs to the core.

The real problem is that rcore cannot reason about the window uniformly. Take the clock: glfwGetTime starts when GLFW initialises, while the Win32 counter starts when the window opens. Pacing and GetTime therefore measure from different origins on each platform. Vsync policy is also duplicated, including the re-assert on fullscreen toggle. Loading GL from the backend ties every backend to rlgl. That rules out a null backend with no context, which the core now wants to support through a graphics flag in the window info.

My plan is for the backend to offer primitives only, with no decisions. PlatformGetProcAddress wraps glfwGetProcAddress, so the core can run rlLoadExtensions itself when a GL context exists. PlatformSetSwapInterval forwards to glfwSwapInterval. The core's setSwapInterval reads C.flags, logs the same VSYNC message and calls it right after the window opens. The clock moves to the core as PaceClock minus a start value taken just before PlatformOpenWindow, and it reads 0 when no window is open. PlatformGetTime goes away. One alternative is keeping rlLoadExtensions in the backend but gating it on a flag. I reject that because it still leaves the backend including rlgl and guessing about graphics. With the backends knowing nothing of rlgl, both rlgl includes and the rglLoadFunctions definition leave this file. That hook probably needs a home in the core now, so I need to check where rlgl_dialect expects it to be defined.

The fullscreen toggle loses its vsync parameter. Whether the swap interval survives glfwSetWindowMonitor is for the core to handle now. I should check that every core call site passes two arguments and re-applies the interval if that turns out to be needed. On Win32 the toggle called from PlatformOpenWindow also goes to two arguments. The web backend gets an empty PlatformSetSwapInterval, because the browser presents at its animation frame regardless. It also stops calling exit when WebGL 2 is missing and returns false instead. The core then resets clockStart to -1.

The minimize support is small. PlatformMinimizeWindow calls glfwIconifyWindow, PlatformRestoreWindow calls glfwRestoreWindow, and PlatformIsMinimized checks the GLFW_ICONIFIED attribute. Win32 does the same with ShowWindow and IsIconic. rplatform.h has to declare all the new entry points and drop PlatformGetTime along with the vsync parameter. The header comment changes so it no longer claims the backend owns the clock.

Tests should pin down a few things. liveTime must return 0 before InitWindow and after a failed open. GetTime must count from the window's opening. The swap interval must be set once, to 1 only when FLAG_VSYNC_HINT is present and to 0 otherwise. Toggling fullscreen must still build with the narrower signature. The extension loading in the core must happen only when info.graphics stays true.